When the disk fills partway through a write, the line writer loses track of how much reached the file. It should cut back to the end of the last line that actually landed whole, keeping every complete line and leaving no partial one.

Today CFile::Write promises to write all its bytes, and a failure can leave some written without saying how many. The writer adds the full size to m_nWritten only after a write returns. It sets m_nWholeLines from assumptions: WriteSpare treats a whole buffer as ending at a line end, and WriteDirectly trusts its bEndsLine argument. When a full disk takes only part of a buffer, whole lines inside that part are not counted. Cutting back then throws away lines that really are on disk. I am changing Write to return how many bytes it took, at least one, with the next write failing. That means every implementation of CFile needs a look.

I am routing both paths through one loop. It writes until the data is used up, adds what each call takes, and moves m_nWholeLines to just past the last '\n' in that taken part. Reading real line feeds removes the need for bEndsLine. One consequence is that a final chunk from WriteAsRead with no '\n' no longer counts as a whole line. A test should use a fake file that takes part of a write and then fails. It should check that the cut lands just after the last complete line written.